The script runner still prints its own messages in English: a bad --today value, a script file it cannot read, a database it cannot open, a per-script FAILED line, and the final "N passed, M failed" summary. The rest of the suite speaks Portuguese, so this output reads out of place to the people who run it. All of these messages should be in Portuguese, with the same meaning and the same information as before.

This file is the runner's entry point. FixToday rejects a date that cannot be parsed or encoded and writes an English message into error. ReadScript does the same when the script file cannot be opened. main reports a failure to open the database through SetupError. For each script that cannot be read it prints "path: FAILED: error", and at the end it prints the passed and failed counts. The interpreter's own messages are being moved to Portuguese at the same time, and so are the module loader's and the desktop host's. If these entry-point strings stayed in English, one run would mix the two languages. So I only translate the literals here. I keep the values that are interpolated (the path, the raw --today value, e.what(), the two counts) and I keep the exit code logic as it is: failed == 0 returns 0, otherwise 1.

The one edge case is the summary line. "%d ok, %d falha(s)" uses "falha(s)" so the same format works for zero, one or many failures. Anything that parses this output needs attention. The per-script marker changes from "FAILED" to "FALHOU", and the summary no longer contains "passed"/"failed", so any wrapper script or test that greps for those words probably has to be updated. A test should pin the exact new summary text and the "FALHOU" prefix for an unreadable script. It should also check that the exit status still follows the failure count.